On busy days, building a day's list of trips and then walking it is slower than it should be, and the cost is memory stalls rather than work. Each trip's departure is read from its first stop record, and those records are scattered across a day block bigger than the processor's nearer caches. The selected stop records are also read cold when the walk loaded the day itself, on the mistaken belief that they are still cached. I want both passes to stop waiting on memory, with the trips chosen and the results unchanged.

Right now PassTrips goes through the trips in order. For each one, StopsOfTrip calls qdb_trip_stops and straight away reads span.at(span.first).MLT to get the departure. It also copies the four flags into a std::array. So every trip makes two kinds of read back to back: the trip record, then the first stop record, which is somewhere else in the day's block. In sorted order those first records jump around the block, so the hardware prefetcher can't guess them, and on a big day each departure read becomes a full memory wait. WalkTrips has a similar habit. It prefetches a candidate's selected stop records one trip ahead only when feed.LastFromWorker() is true, assuming a day the walk loaded on its own thread is still in cache. That only holds for small days. Once the file and records outgrow the nearer caches, those reads are cold too.

For PassTrips I'll split the loop into two phases. The first phase calls qdb_trip_stops for every trip and stores each qdb_stop_span, plus whether it was handed out, in vectors sized to the trip count. These are cheap reads of trip records only. The second phase applies the filter, and before handling trip t it issues __builtin_prefetch for the first record of trip t plus a fixed lookahead, after priming the first few. With that lead, each departure read should find its line already in cache. I could prefetch from inside StopsOfTrip instead, but at that point the span for the trip ahead doesn't exist yet. Gathering the spans first is what gives me addresses to fetch early. The extra cost is one span and one byte per trip.

StopsOfTrip then takes the span and the handed bit rather than calling the query itself. For a handed span with first <= last, the departure comes from records->MLT. That relies on span.records pointing at the record for span.first, which matches the existing comment saying "from first on". If first > last, I set records to null and the departure to -1, the same result as before, and the prefetch lambda skips that case and null records as well. Spans that weren't handed out still go through qdb_trip_nml, qdb_stop_mlt and qdb_trip_nmh with no flags. Flags become a pointer to span.flags instead of a copy. I need to confirm whether span.flags is an array inside the span or points into the day's block. Either way it lives longer than one loop iteration, and stops is used only inside that iteration.

For the walk, I'll prefetch in every case and drop the fetchAhead parameter. Once it's gone, nothing reads LastFromWorker, lastLoader_, Slot::loader or LoadedByWalk. I'll remove them, and Work no longer needs the worker index inside the body. The comment on FetchSelectedStops gets rewritten so it no longer claims days loaded on the walk's own thread are warm.

The edge cases to keep in mind: a day with zero trips, where the priming loop's min() and the t + lookahead < count guard do nothing; a day with fewer trips than the lookahead; trips whose span is empty; and trips the query won't hand out, which must still fall back to the accessors for flags.

A test should check that PassTrips chooses exactly the same trips, with the same fit and selection, as the per-trip accessors would. It should include empty spans, trips that weren't handed out, and departures sitting exactly on earliestDeparture and latestDeparture. It should also check that collecting a day gives identical output whether a worker or the walk loaded it. Timings on a busy day would show whether the lookahead distance is worthwhile, but they aren't something to assert on.